The sound tests wait on wall-clock time. They poll until a sound ends, a fade finishes, or some audio has been recorded, and each test rolls its own loop with its own limit. On a busy machine the wave writer falls behind real time. Tests then give up before the writer has produced the output they expect, and fail without cause. Waits should be bounded by how much output the writer has written, with one shared way of waiting. A writer that stalls should be reported rather than silently tolerated.

Today the test support only offers DeviceClockMs, which reads ALC_DEVICE_CLOCK_SOFT. Each test builds its own steady_clock deadline with sleep_for, for example SoundEngineTest's WaitFor with a 3000ms default, a 10s loop in the stream test, and a 3s loop in the format test. Record spins on DeviceClockMs until a target, but it stops quietly when the clock goes negative. The root problem is that real-time limits do not match what the engine can do, since fades and playback advance with the writer. I'll put three helpers next to DeviceClockMs. WaitUntil polls every 2 ms with a one-minute hang guard. WaitOnWriter also gives up once the device clock passes now plus withinMs, or immediately when the clock reads negative because no device is open. LetWriterWrite reports whether the clock actually advanced by that much.

One edge case is that reading the device clock takes the mixer lock. The held-refill hook inside alSourceQueueBuffers must therefore use plain WaitUntil, not the writer clock. Callers then switch over: Record expects LetWriterWrite to succeed, RunFade and the end-of-sound checks use WaitOnWriter, and the now-unused chrono and thread includes can be dropped. Tests should pin down that a stalled writer is flagged and that a wait ends within the given amount of written output.